Opening a book library today hands back a null pointer and writes the reason into a separate `Status&` out-parameter. Every caller has to declare a `Status` up front, call the opener, check the pointer, and then remember to return that separate status. It is easy to check the wrong one or to lose the reason. Opening a library should give back a single value that is either the library or the reason it could not be opened, the same way other fallible calls in the code base are starting to work.

Right now `open`, `openForReading`, `openInMemory` and the private `prepareOpened` all take `Status& failure`, assign to it step by step, and return `nullptr` when it is not OK. Callers in the notes reader, the exporter, the status command and the tests each declare a throwaway `Status` and test the pointer, and most then return or report `failure`. The status command even carries `failure` across an `if (library)` branch. The pointer and the status can disagree, and nothing in the signature ties them together. The project has a `Result` type in "base/result.h", so I want all four functions to return `Result<std::unique_ptr<BookLibrary>>` and drop the out-parameter.

In the implementation, each step gets its own local status (`opened`, `set`, `migrated`, `prepared`), and on failure that status is returned directly. This relies on `Result` being constructible from a `Status`, which I still need to confirm in result.h. The "cannot use …" rewording of the PRAGMA failure stays as it is. For readers and in-memory, a failed open must still skip the version check and migration, so the chained `if (opened.isOk())` stays.

Every caller has to move to `isOk()`, `status()` and `(*library)->` or `**library`. The status command can collapse to a single `failure` computed from either `describeLibrary` or `library.status()`. The test fixtures need a small helper that unwraps a `Result` into the `unique_ptr` for `SetUp`. Tests should pin down that a missing library, or one with a newer schema version, still yields a failed result with a useful reason, and that a successful open still gives a usable library.